The sources no longer match the project's formatting style. Line width, trailing-comment spacing and wrapping differ from file to file, so running the formatter over the tree rewrites many files. Real edits then get buried in layout noise, and reviewers cannot easily tell what a change actually does. I want every C++ file, tests included, laid out the way the current formatter settings produce it, so that formatting the tree changes nothing. This must be a pure layout change: no behaviour, test expectation or macro meaning may change.

This test file is wrapped for a narrower line width than the style now calls for. The continuation backslashes of the `NEED_SAMPLES` macro are aligned to the old right edge. Some statements are broken in places the formatter would not break them. The loop body in the slot-counting loop sits on its own line, even though loop and body fit together within the wider limit. The reverse also happens: the `individual.erase(...)` body is packed onto one line with its `if` condition, which now runs past the limit. The `EXPECT_TRUE(athletes.count({...}))` call keeps its arguments aligned under the opening brace instead of breaking after the open parenthesis.

The cause is drift between the formatter settings and the code already checked in. Other files show the same pattern: trailing comments with two spaces before `//` where the style wants one, a `template <...>` header on its own line, and short `if ... continue;` statements split across lines. So I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again, while a tree-wide run can be repeated, and a second run should then change nothing.

The main risk is the macro. Its last line, the `GTEST_SKIP() <<` one, must still carry no trailing backslash. Every earlier line must keep its backslash, only with padding realigned to the new column. Otherwise the macro body would end early or swallow the next line. Streamed `<<` messages after `EXPECT_*` must stay attached to the same assertion. The nested-loop reflow in the slot count must keep the condition `!isRelaySlot(slot) && s.kiro(slot) != 0` and the bound `kFirstReserveSlot` exactly as they are. Only whitespace may move, never tokens.

No behaviour changes, so no new test is needed. The existing Lenex sample tests and the other suites should build and pass exactly as before. That, together with formatting a second time and getting no further changes, is what pins the work down. If the project has a format check in its build or CI, that check should probably now pass cleanly; it is worth a look.